Sending to a PACS, and testing the connection with C-ECHO, only ever uses plain TCP. Many archives accept associations only over DICOM TLS, so we cannot reach them at all. A PACS connection should be able to ask for TLS, and both the echo test and sending files should then use it. The user's stop button must keep working. If TLS cannot be set up, for example because a certificate is missing, the user should be told so plainly before anything is attempted. Failed associations should say why in words a user can act on.

Today `associate` takes a `StoppableLayer`, calls `initNetwork`, then hands that layer to `useSecureConnection`. It does this only to learn the socket, so that a stop can cut the connection. The association itself stays plain TCP. Both `echoPacs` and `storeToPacs` build the layer before the SCU so it outlives it. On failure they report `condition.text()`. There is no way to ask for TLS.

I want to keep the stop mechanism and add TLS next to it, not replace it. So I will build a small transport object from the connection, the stop and the existing `StoppableLayer`. It hands back a `DcmTransportLayer` through `layer()`: the stoppable plain layer when TLS is not wanted, and a TLS layer that still honours the stop when it is. `associate` then only needs the base `DcmTransportLayer`, and the call sites pass `transport.layer()`. I don't want to put TLS setup inside `associate`. Loading keys and certificates can fail before any network work, and that failure deserves its own message rather than a mangled association error. The transport is declared before the SCU, like the layer, so it outlives the SCU too.

That gives two new failure paths. If `ready()` is not ok, `echoPacs` returns "cannot test the connection:" with its message. `storeToPacs` calls `notSent(0, ...)` and returns before the SCU is configured. I need to check that `notSent(0, ...)` marks every file as not sent even though the loop over the files has not run yet. For association and echo failures I route the condition through `explain`. TLS handshake problems probably surface as generic network conditions, and the transport can add what it knows about the handshake. The comment in `associate` must also change, since the connection is only plain TCP with `StoppableLayer`.

For tests, the Orthanc fixture's `start` needs a way to take extra configuration lines so it can turn on DICOM TLS. Tests should cover a C-ECHO and a store over TLS, a clear failure when the TLS material is missing or wrong, the plain-TCP path behaving as before, and a stop that still interrupts a TLS association.